Menu conditions in variable files lack test coverage. These are level patterns with wildcards and alternatives, upper-case keys, unknown keys, conditions joined with '&' and ',', and a trailing '&'. A wrong match shows users the wrong menu entries. The menu's behaviour for each of these cases should be pinned down.

The existing VarFile tests cover things like the default file name, but not how a line's condition field decides whether VAR_read_menu offers the entry. I still need to read the condition parser to confirm what it does for each form. The cases I want are a level pattern "le=500*|850*", an unknown key "xx=1", an upper-case key "LE=700mb", a mixed "mo=eta&le=500mb,ft=0" and a dangling "mo=eta&". I add a separate test in its own anonymous namespace, reusing vartest::Files and offered(), so it stays independent of the earlier cases.

The test should fix these outcomes step by step. With nothing set, only "back" is offered. At level 500mb, "a" appears. Adding model eta brings in "d". Switching to 700mb with time 0 drops "a" and offers "c" and "d". The unknown key must never match, and neither may a condition ending in '&'. I do not assert the precedence between '&' and ',' beyond what these states show.